When the output path names the same file as the input, encoding destroys the input. This happens when the output is a hard link or symbolic link to the input, or another spelling of its path. Input and output are compared only by case-insensitive name. The output is also created or truncated before every check has passed, so a job that fails can leave a truncated file or stray folders behind. Two jobs may also write one file at once. The wanted outcome:
- The encoder recognises one file behind two names.
- It leaves an existing output alone until it is ready to write.
- It can take back only what it created itself.

The platform layer gives Win32-shaped calls over POSIX. Today CreateFileA documents only that it opens regular files and follows symbolic links. Nothing lets a caller ask which file a handle reached. OPEN_ALWAYS just opens or creates and says nothing about which one happened. So a caller cannot compare two paths by the file behind them. It also cannot tell whether it created the output, which it needs before deciding to remove it after a failure. The case-insensitive name comparison in CheckForEquality is the only guard between input and output, and a link defeats it.

I want the callers to stay Windows-shaped, so I declare the real Win32 names instead of a private POSIX helper:
- GetFileInformationByHandle with BY_HANDLE_FILE_INFORMATION and FILETIME.
- LockFile and UnlockFile, with ERROR_LOCK_VIOLATION.
- RemoveDirectoryA.
- The CRT's _open_osfhandle, _fdopen and _close.

The comments state what the attributes, the creation time, the volume serial and the file index mean here. The volume serial is the device and the file index is the inode, so the two together identify a file whatever link led to it. The creation time is really the last status change, and hidden is not reported because it belongs to a name, not to the file. CreateFileA's comment gains two promises:
- Access 0 opens for information only, so a file without read permission can still be identified.
- OPEN_ALWAYS sets the last error to ERROR_ALREADY_EXISTS when the file was there, else to 0.

The edge cases need care and the comments should not overclaim:
- A dangling symbolic link under OPEN_ALWAYS probably has its target created, yet the name should count as already there, so the job never removes it.
- A file put in place under an old name is a different file and must compare unequal.
- Locks are refused at once rather than waited on, and end with UnlockFile or on close. I say plainly that they bind only programs that take them; plain reads and writes are not stopped.
- _open_osfhandle takes the handle over. After it, the handle must not be used or closed, and closing the descriptor or its stream closes the file. Otherwise the job risks a double close.

Beyond this header, the implementation needs work too:
- CreateFileA needs the information-only open mode and the OPEN_ALWAYS existence test.
- The new calls need their implementations.
- CheckForEquality should fall back to comparing identities when the names differ.
- The encoder job should be split so that every check runs before the output is truncated. It should open the output untruncated, remember the folders it created, and on failure remove only what it created.

Tests should pin these down:
- A hard link and a symbolic link give the same identity as the original, a different file or a replacement gives another, and a missing path gives none.
- An unreadable file is still identified.
- Size, link count and the normal attribute are reported.
- An invalid handle fails with ERROR_INVALID_HANDLE.
- OPEN_ALWAYS reports ERROR_ALREADY_EXISTS without truncating an existing file, and ERROR_SUCCESS when it creates one.
- The dangling-link case reports the name as there.